The registry tests spend a whole separate test, with its own temporary directory and empty registry file, just to show that creating an object from an unknown identifier fails. That duplicates setup the neighbouring test already does. I want the check folded into the existing registry test, so the suite is leaner but still proves the failure code and that the error message names the identifier.

Today UnknownIdentifiersCannotBeCreated builds a fresh TempDir and a Registry over a file that does not exist yet. It calls createObject with "Tavro.nothing" and expects errCannotCreate, with the message containing that identifier. The test just above already has a temp dir, a registry file with comments and unreadable lines, and a reread registry. After module.unregisterServer(reread) returns hrOk, the file equals `others`. That is a realistic, non-empty state, so it is a better place to ask for something the registry does not hold than an empty one.

I'll drop the separate test and end the first one with the same two expectations against reread. I'll use "Tavro.wizard", a variant of the identifier that was registered earlier and has just been unregistered. It probably fails either way, whether because it is gone or because lookup matches exactly. I should check lookup's matching rules so the comment stays accurate. The test gets renamed to cover both behaviours, with a short comment marking the new section. The assertions must still pin errCannotCreate and that the message contains the identifier.